In the RTF export preferences page, the font mapping button does nothing. Users need it to open the font mapping dialog so they can choose which installed fonts stand in for document fonts. Changes should be kept, and the sheet should register as modified only when something actually changed.

Right now CRTFExportPage::OnFontMapping is an empty body, so clicking the button has no effect. The page already holds fontMap_ and installedFonts_. I plan to build a CFontMapDlg from those and the page as parent, run it modally, and copy dialog.Settings() back into fontMap_. The dialog works on the page's copies. If the user presses Escape it hands back what it was given, so I can ignore DoModal's return value and always assign. That keeps the code shorter than branching on IDOK. SetModified is called only when dialog.Changed() reports a real edit, so opening and closing the dialog does not enable Apply.

This relies on CFontMapDlg behaving as described. I should check its Settings and Changed semantics before depending on them. Tests should confirm three things. Cancel leaves fontMap_ unchanged and does not mark the page modified. An accepted edit updates the map and marks the page modified. Accepting without any edit leaves the page unmodified.